The zip extractor and the logger each handle raw file descriptors by hand, and the extractor also keeps private copies of helpers the support library already has: a whole-buffer write loop and a routine that strips trailing whitespace from libarchive messages. The duplicates can drift apart, and every hand-managed descriptor is a leak waiting to happen as soon as someone adds an early return. The extractor and logger should use the shared support helpers and a descriptor that closes itself. Extraction output, checksum and close-error reporting, and log lines must stay as they are.

Today `write_entry` opens the target with `::open` and keeps a bare `int`. The read loop breaks out instead of returning, so the single `::close(fd)` at the end is reached, and a close failure is turned into an error only if the copy had succeeded. That works, but only because the function has no early return after the open. `append_log` does the same: it opens, writes the line in one `::write` and calls `::close` by hand. The extractor also has a local `write_all` over `std::span<const char>` that repeats a routine already in the filesystem support code, where it currently sits in an anonymous namespace. It also has `trim_end`, a hand-rolled whitespace stripper that probably duplicates what the text support header offers.

My plan is to move the support `write_all` out of its anonymous namespace and declare it in the fs header as `std::expected<void, OsError> write_all(int fd, std::string_view bytes)`, then delete the extractor's copy. Its error type is `OsError`, not `Result<void>`, so at the call site I take `written.error().text` and pass it to `fail`. That keeps the message the caller sees the same OS error text it got before. I call it with a `string_view` built from `buffer.data()` and the byte count.

For the descriptors I wrap the `open` result in the owning descriptor type from the support library. I test it with its boolean conversion and read `errno` straight after a failed open, as before. In `write_entry` I keep the explicit `fd.close()` rather than relying on the destructor, because a failed close after a write can mean lost data and has to keep becoming the error. That only works if `close()` returns the syscall's result and leaves the wrapper empty so the destructor does not close a second time; I need to check this. In `append_log` the close result was already ignored, so letting the scope end close the descriptor is fine. The one-`write`-per-line comment still holds, because I keep the single `::write` there on purpose rather than using `write_all`.

Switching `trim_end` to `trim` also strips leading whitespace from libarchive messages. That only tidies the text in `invalid(...)` and `decoder_error`. An all-whitespace message still comes out empty and falls back to "corrupt compressed stream". The deflate branch still returns "corrupt deflate stream". I should confirm that `trim` accepts and returns a `string_view`, so the `std::string(message)` conversion stays valid.

Tests should check that an extracted entry comes out byte-for-byte right. They should also check that a wrong CRC still gives "Invalid checksum" only after the whole file is written, and that a write failure reports the OS error text. Error messages from libarchive with surrounding whitespace should come back trimmed. A logging test should confirm each appended line lands whole and that no descriptors pile up after many calls.